On Windows, the long notice text can only be scrolled by driving the text view directly. Mouse-wheel notches and pointer drags that come through the window do not reliably move the text under the pointer. They should scroll it the same way a finger drag does, stopping at the end, so readers can reach the whole notice.

Today the LongNotice tests call userDrag on the content text view itself. That path moves contentOffset and clamps it between zero and maximumContentOffset, as the existing finger-drag test pins down. What the window actually delivers is different: a wheel notch or a drag at a window position. That input has to be found, routed to the view under the pointer and turned into the same scroll. That routing is probably where the gap is. Calling userDrag directly in a new test would only repeat coverage I already have.

So the test goes through the shell's Driver from platform/shell/Driver.h. It sends dragAt at the midpoint of the text's frameInWindow and checks the result with ok(). Driver may need to gain or expose dragAt for this, which I still need to check. A wheel notch down arrives as a drag of -40, so after it the offset should be exactly 40. That pins both the sign convention and a one-to-one mapping. A huge -100000 drag must then clamp so that showsTheEnd holds, without overshooting.